Changes made in the library manager window, such as loading presets, changing banks or editing library entries, currently bypass the plugin instance's undo history, so the user cannot undo them. The window's pages should record these actions in that history, just as edits elsewhere in the editor do.

Today Lib_Manager_Win takes only the MidiCntrState link and the preset bank page, and passes both to Lib_Manager_Comp. Nothing that reaches the window's pages knows about an undo history. The library page and the bank page therefore have no history to hand their changes to. The history belongs to the editor's instance, so it has to come in from the window's creator, LibraryWindowTools, and pass down through the window into Lib_Manager_Comp. From there it reaches the lazily built library page; the bank page gets it straight from LibraryWindowTools.

I'll add an UndoControl& parameter to the window's constructor and pass it straight through to Lib_Manager_Comp. In the header it defaults to NoUndo::instance(), so existing callers and tests that build the window without a history still compile and do nothing on undo. I prefer a reference with a null-object default over a nullable pointer, because the pages never need to check for null. LibraryWindowTools keeps a pointer that may be unset and falls back to NoUndo itself. It must give the same history to both Plugin_Bank and the window, so the two pages share it.

A test should check two things. A window given a real history passes that same object to the library page it creates. A window given no history still opens and works.